Raw files exported from a capture take the capture file's base name as their Plotname, for example "Plotname: wave01". ngspice loads such a file and lists its vectors, but "meas tran" does not work on it, because simulators measure over time only in a plot named as a transient analysis. The Plotname should always be "Transient Analysis"; the Title line keeps the full path. A capture whose file was cut short should export only the points that every channel holds, so that no value is made up.

Today the exporter writes "Title: * " followed by the file path, and a Plotname taken from the file name without its extension. The existing test shows what that means: "wave01" for a Windows path, "mess.ung" for a name with two dots, "noext" when there is no extension, and an empty name for "/tmp/.sav". CR and LF in the path are turned into spaces on both lines, so that a path cannot inject a "Command:" header line. The NgspiceLoadsTheFile test loads the file, runs display and wrdata, and checks the vector lengths and values. It never tries an analysis-specific command, which is why the problem has gone unnoticed.

The cause is how a reader decides what a plot is. The Plotname is not a free label for ngspice: a measurement over time probably needs the plot to be named as a transient analysis. Since a scope capture is a time-domain recording, "Transient Analysis" is simply the correct name. I could keep the file name in the Plotname by adding a prefix or suffix, but any text other than the name a simulator expects risks breaking the same lookup. The Title line already carries the full path, so no information is lost.

This also makes the Plotname a constant, so the extension stripping and the CR/LF cleaning no longer matter for that line. The cleaning still matters for the Title. I am renaming the table test to TitleFromThePathPlotnameTransient and dropping its plotname column. I am keeping the Windows path, the non-ASCII path, the CR-LF "Command:" path and the lone-CR path. For every one of them, line 2 must read "Plotname: Transient Analysis", line 3 must stay "Flags: real forward", and no output line may contain CR or LF. The extension-stripping rows no longer test anything, so they go. WritesTheExactBytes needs the new Plotname line in its expected bytes.

The second need is cut files. Capture records per slot how many samples at the end are missing; the other tests set capture.missing for a slot and fill the missing samples with NaN. A raw file has one point count shared by all variables, so the exporter has to stop at the last point that every channel holds. The alternative, writing NaN or padding values, would make up data that a simulator would then read as real. The new test builds a 10-point capture with the math trace on, marks 4 samples of channel 2 as missing, and expects "No. Points: 6". It also expects the total line count to be 13 plus three lines per point. The "three" means the math trace still adds no variable. The exporter's point count probably needs to subtract the largest missing count over the exported channels; that code still needs a look.

For ngspice, I am extending the script with "meas tran ch1max MAX v(ch1)" and "meas tran ch2avg AVG v(ch2)". The test then parses "ch1max = value" from the output and compares it, within 1e-9, to the maximum of SampleValue over the n samples of channel 1, computed with std::max. That needs the algorithm include. If the match fails, the assertion prints the whole ngspice output, which makes a wrong plot name easy to diagnose. For ch2avg, it is enough that a value appears, which shows the measurement ran on the second vector too.

These tests pin down three things: the fixed plot name on every path, the clean Title lines, and a point count limited to the samples held, with nothing made up.